The comparison window keeps offering to play its rows on the graph view even after the user has edited or replaced the graph there. Rows should only play when the graph view still shows the same graph the comparison was made for. Otherwise the replay is misleading.

A Drawing holds the vertices, the lines (each a DrawnLine with its Weight and Listed flag), and the per-vertex ListedWeights rows. Nothing lets me ask whether two drawings are the same graph. The navigator already keeps lastDrawing_, and it will also keep the drawing the comparison was built for. Before playing a compared row, it must check that the graph view still matches that drawing. The simplest faithful test is full equality. I default operator== on DrawnLine and on Drawing so that every member takes part, including listed_ and the vertex data. This avoids a hand-written comparison that could drift when a field is added. The defaulted Drawing comparison needs DrawnLine's, and I assume the vertex type already compares; that still needs a look.

Edge cases: a weight changed to exactly 0 flips Listed, so equality must fail. Unused trailing entries in listed_ probably hold NotListed consistently from BuildDrawing, but I should confirm that. Otherwise, identical graphs would compare unequal. A test should build two drawings from the same texts and expect equality. It should also expect inequality after a single weight edit and after a vertex-count change.